The bridge's broker session only ever publishes. It cannot read anything back from the broker, so retained state left by an earlier run, such as the names and ids already claimed for copies, is lost. A restart can then hand a name to a different room. The bridge also cannot tell when one of its own status or discovery messages has actually reached the broker. Acknowledgements arrive as bare message ids, and the caller has to work out which copy each belongs to. The session should listen to chosen topics on every connection and report what arrives. It should say when the bridge's own messages are acknowledged, and it should report each acknowledgement together with its copy.

Right now the session takes the bridge's own messages through `enqueue(topic, payload, retain)`. It sends them in order, ahead of lines, and forgets them with the connection. The only acknowledgement signal is `onAcked(QList<int> mids)`, built from `m_acked` in the `onPublish` callback. Nothing subscribes, and there is no message callback at all. Whoever consumes `onAcked` has to map ids back to copies itself. `InFlight` already records which copy each id was sent for, so it makes more sense for the session to pass along an `InFlight::Ack` carrying the copy. That type probably needs to exist in inflight.h; I still have to check.

For reading back claims, I want the session to take a list of topics through `setSubscriptions` and subscribe to them on each new connection before it publishes anything there. The reason is that retained messages, which arrive first, must be seen before the bridge announces names. Otherwise a newcomer could take a name a kept room already holds. Messages come into `onMessageArrived` inside libmosquitto's loop. Calling user code from there would re-enter the library, just like the existing `m_justConnected` and `m_lost` flags avoid. So I copy topic and payload into `m_arrived` and let `deliverMessages` hand them to `onMessage` once the library has returned. The message struct only needs a forward declaration in the header.

For completion of the bridge's own messages, each `Queued` entry gains an optional `done`. Once it is published, its mid maps to that callback in `m_done`. `onPublish` fires it when the broker acknowledges, and it also fires if the library refuses the message for good, so the caller is not left waiting. When the connection drops, `m_done` has to be cleared without calling anything, because a message lost with the connection was never acknowledged. The default `{}` keeps existing callers unchanged. Callers of `onAcked` need updating to the new element type.

Tests should pin down several things. A subscription is made before the first publish on every reconnect. Arrived messages are delivered in order and only outside the loop. `done` runs exactly once on acknowledgement and never after a drop. Acks name the right copy even when two copies are in flight together.